The beacon keying fit and strength table only reports fit percentiles (1st, 10th, median). That hides the single worst beacon at each SNR. The table should also show the lowest fit, so the true worst case is visible when picking detection thresholds.

Today the scores block prints a markdown header with SNR, three fit percentiles and three strength percentiles. The separator has eight cells, but the header names only seven. It then loops over SNR values from 20 dB down to -18 dB, filling `fits` and `strengths` for each row. A 1st percentile still smooths over outliers, so a single beacon with a very poor fit can go unnoticed. I want a "fit lowest" column placed before the 1st percentile, which brings the header to eight names and matches the separator.

The header alone is not enough. The per-SNR row printf also needs an extra cell holding the minimum of `fits`, and I still need to check how that row is formatted today so its cell count comes out to eight. I take the exact minimum rather than a lower percentile so the figure is not affected by interpolation. If `fits` could be empty at some SNR, taking the minimum would be undefined, so that case needs a look. A test should check that every row has as many cells as the header, and that the lowest fit is never above the 1st percentile fit.